The editor has no way to follow a hyperlink that appears in a document. A user who sees a URL or a file reference has to copy it out and open it by hand. Opening links should be a normal menu command, available alongside the other edit and search commands.

In TMainForm::buildMenus the command groups are built one after another. TConvertCommands, TDocumentInfoCommands and TSearchCommands each take the form, the action container a, and m_documents, and some also take m_settings. Nothing handles following links. I want a dedicated THyperlinkCommand group, kept in its own header like the other command families, not folded into TSearchCommands or TEditCommands. A link that points to a local file probably has to be opened as a document, so this group also needs m_files as well as m_documents. That is why its signature differs from the search commands beside it.

It is created with new and not stored, like TDocumentInfoCommands, so it presumably parents itself to the form. The command still needs its own action and menu placement, and it must handle the case where no document is open or the cursor is not on a link. A test should check that a web link goes to the system handler and that a local path opens through m_files.